The main window is disabled while it asks the device for its state, and it only comes back once the full answer has arrived. If the device answers but stops short, the window stays locked, and a device that keeps doing this locks it for good. The window should recover on its own.

A status request disables the form and shows `warten`. The form is only re-enabled when the 79th chunk arrives in `MSComm1_OnComm`. `testtimer_Timer` covers silence, meaning fewer than 5 chunks, and then restarts `dauertimer`, which sends the next request. An answer of 5 to 78 chunks falls between these two cases, so nothing releases the window. The next request disables it again, and a device that always answers short keeps it locked.

I could widen `testtimer_Timer`, but it probably fires before a whole dump (about 2.7 s) could finish, so it cannot tell a short dump from one still arriving. So I add a separate one-shot `dumpWatch` with its own tick handler `dumpWatch_Timer`. I declare both in the form. It is created in `buildTimers` at 4000 ms and wired in `connectHandlers`. `requestStatus` restarts it by disabling and then enabling it. A complete dump stops it. On firing, it acts only if the request is still pending and 5 ≤ `rxCount` < 79, so the silence case stays with `testtimer_Timer`. A test should feed a short dump, let 4 s pass, and check that the form is usable again, `warten` is hidden and `statusPending` is 0. It should also check that a full dump never triggers the watch.